MprisService's private registration helper takes a QDBusConnection reference, yet its only caller passes the service's own stored m_bus. The extra parameter is misleading because it suggests the object could be registered on some other bus. Registration should plainly use the service's own connection, with no behaviour change.

Right now publish() builds the service with the connection it was given, which the constructor copies into m_bus. It then calls registerOn(service->m_bus). That helper registers the object at kObjectPath with ExportAdaptors and sets m_objectRegistered. It then tries kBaseName and then kBaseName plus ".instance" and the application PID, and keeps the first name it gets in m_serviceName. Passing a member back into the same object's method is redundant. It also leaves room for someone to later register on one connection and clean up on another. I'll make the helper take no arguments and use m_bus directly, and rename it registerOnBus so the call still reads clearly.

The private declaration in the header has to change with it. Other callers of registerOn probably don't exist since it's private, but I should grep to be sure. The failure paths stay the same: publish still returns nullptr if object registration fails or if the helper returns false. A test should check that a published service claims the base name, falls back to the instance name when the base name is already taken, and that publish returns null when registration fails.